The heat-over-tick test builds its tick timestamps by multiplying plain int values before handing them to QDateTime::addSecs, which takes a 64-bit count. Compilers and static analysis flag this as a possible int overflow before widening. The test should compute these offsets in 64-bit arithmetic so it builds cleanly, without changing what it checks.

In HeatOverTickSequences the loop passes 60 * i to kStart.addSecs, and the twelve-minute case passes 12 * 60. Both products are evaluated in int and only then widened to the qint64 that addSecs accepts. With these small values nothing actually overflows, but the pattern is what warnings like "multiplication result converted to larger type" or clang-tidy's implicit-widening check complain about. The loop index i is an int compared against c.readings.size(), which is unchanged.

The least intrusive fix is to make one operand qint64 so the whole multiplication happens in 64 bits: qint64{60} * i and qint64{12} * 60. A static_cast around the whole product would not help, because it widens after the multiply. Changing i's type would touch the loop comparison against size(), which could bring in a signedness question of its own. The assertions on hotMinutes and input(*state).hotMinutes stay as they are, and the timestamps come out identical, so the test's expectations do not move. Other addSecs calls in the file probably deserve the same look.